Delivering an event or push to pages still costs the main thread more than it should. Each emit queues a closure that, on the main loop's turn, looks up which windows listen and writes every push's JSON, including the handler-id list. Under a burst of events from worker threads this work piles up on the UI thread and delays everything else it runs. The sending thread should do all of the per-push work, leaving the main thread only to join waiting pushes into messages and hand them to pages. Ordering, batching and the one-message-in-flight rule must stay as they are.

Today `emit` and `emit_to` build the `{"event","payload"}` text on the caller's thread. They then call `send_later` with a `std::function` that captures the event name and message. On the main thread, `send_queued` swaps out the queue and runs each closure. Through `deliver`, each closure looks up `listeners_`, turns the handler-id set into a `Json`, serialises it inside `push_text`, and appends the result to `outgoing_`. Only then does each window get `send_next`. So the lookup, the id serialisation and a heap-allocated closure per emit all land on the main thread. `listeners_` is main-thread only, and that is why the lookup could not happen earlier.

My plan is to put one `mutex_` over `listeners_` and `outgoing_` and do the whole push on the sending thread. Under the lock, `emit` walks the listeners, builds each push text, and appends it to the window's deque. The main thread then only gathers window names and joins pushes in `send_next`. I considered keeping the closure queue and making `deliver` cheaper. That still leaves the lookup on the main thread and the closure allocations in place, so I am dropping `send_later`, `send_queued` and `deliver` altogether. `event_text` and `push_text` become free functions in the anonymous namespace. `push_text` writes the ids straight from a `std::set<std::int64_t>`, so it no longer builds a `Json`. `listen` and `unlisten` must take the lock around their edits, and so must `forget_page`. `awaiting_` stays main-thread only and unlocked, because only `send_next` and the push callback touch it.

The "ask for a turn once" rule used to rest on whether `queued_` was empty. Now that nothing is queued as closures, I need a flag, `turn_asked_`. `queue_push` sets it with `std::exchange` and returns true only when it was clear. The caller posts `send_ready` after releasing the lock, so `post_` never runs while we hold `mutex_`. `send_ready` clears the flag under the lock before it collects the windows. A push queued after that point asks for a fresh turn, so no push can be stranded. It may happen that a push lands between the clear and the collection. Then the second turn finds the window already drained, and `send_next` returns when `outgoing_` has no entry. Inside `send_next`, I check `awaiting_` before taking the lock. I build the message under the lock and release it before `push_`.

There are edge cases I want to be deliberate about. Listener membership is now fixed at emit time, not at the main loop's turn. A page that unlistens between the two can still receive one push for a handler it just dropped. I should probably check that the page side ignores unknown ids. `emit_to` returns from inside the locked block when the window has no listeners; `lock_guard` handles that. `push` now passes its ids through a set, so duplicates collapse and the ids come out sorted instead of in vector order. I should check that `Channel` never relies on order or repeats. An empty id set would still yield `"ids":[]`, though `emit` skips empty handler sets.

The header has to change along with this. I remove the old declarations and the closure queue, add `queue_push`, `send_ready`, `mutex_` and `turn_asked_`, and update the guard comments. This file also needs `<utility>` for `std::exchange`.

Tests should pin down the following. A burst of emits from another thread should produce exactly one `post_` until `send_ready` runs, and a push queued after that run starts should post again. Pushes to a window should keep their order across `emit`, `emit_to` and `push`. Batching should still respect `kMessageBytes`, and only one message per window should be outstanding. The ids array should be formatted correctly for one and for several ids. `forget_page` should still drop pending pushes. Concurrent listen and emit should run cleanly under a thread sanitizer.